The run-state code calls the inductor-load routine that commits per-device core states directly. To do that it has to include device headers, so the analog run layer is tied to device internals. The analog core should no longer depend on specific device implementations. Committing device states at run start and after each transient output point must still happen just as it does today.

Right now InitializeRunStates calls CommitList31States(0) once it has cleared the digital and analog state vectors. OutputTransientPoint calls CommitList31States(1) after saving the data point whenever runDataMode is not kRunDataRetrieve. Both calls come from "devices/inductor_load.h". That include is the only thing linking this file to that device module, and the dependency points the wrong way. The analog run code already reaches plotting and curve evaluation through a services table that it checks for null before calling. I'll follow that same pattern and route the commit through DeviceServices() from "analog/device_run_services.h". The devices side registers a commitCoreStates hook, and this file calls it only when the hook is set.

If nothing is registered, the commit is silently skipped. So the device layer has to install the hook before any run starts. I still need to check where that registration should live. The stale device includes in the dispatch file can go at the same time. A test should confirm that with the hook registered, commits happen with 0 at init and with 1 per output point, and never in retrieve mode.